Answers written to standard output as lines are inconsistent. When a text already ends in CR or LF, no line feed is added, so a file name ending that way is not one whole line to a script's `read`. On Windows, output with no standard output attached is reported as written. Every line should be its text plus exactly one line feed, and lost output should be reported as a failure.

Today `os_puts` exists twice, once per platform, and `puts` in stdio only wraps it. The POSIX version skips the trailing line feed when the text already ends in '\n' or '\r'. The Windows version always adds one, but returns false when there is no standard output. Meanwhile Windows `os_stdout` pretends such output succeeded by returning `count`. `eputs` copies the POSIX rule of not adding a line end after CR/LF. The result is that a line's end depends on what its text ends with. A reader splitting at line feeds cannot recover a name like "x\r" or "x\n" exactly. The same answer also reports success differently on each platform.

I want a single definition rather than fixing both copies. `puts` becomes the text through `os_stdout` followed by one "\n", and succeeds only if both writes are complete. `eputs` likewise always adds the line feed, but it still returns 1 whether or not its writes complete. `os_puts` leaves the os header and both platform files. For that to report failure on Windows, `os_stdout` must stop faking success and return whatever `win_writetext` returns. That probably needs a look at other callers that relied on the old answer. The test helpers that call `os_puts` switch to `puts` and include stdio.h. One thing needs checking: the old path tried `consolemodule_puts` first, and now only `consolemodule_write` is tried, inside `os_stdout`. Tests should pin down that an empty text gives "\n" and a text ending in CR or LF still gains one line feed. On Windows with no standard output, `puts` should return 0.